The recording UI keeps its own hard-coded copy of the main window's layout: the 1280 x 800 screen size and the places of a few panels and buttons. The Qt window, the disc checker and the form code each describe the same controls separately. These copies can drift apart. The recording screen should take its screen size and control places from the one shared description of the main form.

Right now RecordingUi defines kScreenWidth and kScreenHeight as the literals 1280 and 800. FixedLayout in the implementation lists bounds by hand for MainForm, Panel1, Panel7, Panel4, the main browser, Panel3, Panel2 and LMDSpeedButton26. The header comment says these places live in recording_ui.cpp. The same main form is also described elsewhere. The Qt window builds its controls by name and caption, and the checks loop over the fixed-page buttons from app/command_buttons.h. So a place or size changed in one spot silently disagrees with the recording traces.

I'm moving to the shared main-form description in app/main_form_controls.h. I take the screen constants from app::main_form::layout, and I build FixedLayout by walking Description::kControls. Only controls whose geometry reports Placed() are kept, so unplaced controls still fall back to whatever GetBounds does for unknown names. That behaviour is unchanged by this work, though I should confirm it.

The header comment needs to point at the description now. The other users move over as well: the checks switch to main_form::kFixedPages, and the Qt window takes ControlIds. A Qt test should confirm that every described control is built under its described parent with its described caption. Recording tests should show that GetBounds returns the same values as before.